The per-camera record that goes to the quality system's shared JSON Lines file is too thin and hard to query. It does not say which station or operator did the work, which unit the camera was, which tool version ran, or give the record its own id. The file is named as typed, with no size. Pages are a bare count. A bus or adapter that is not known shows up as an empty string instead of null. The record should carry all of this, with everything unknown left as null, so the plant can trace each camera reliably.

Today CameraRecord is one flat struct: time, host, bus, adapter, command, file, sha256, a page count and the outcome. RecordLine turns it into JSON by hand with nlohmann. Only file and sha256 become null when empty, so bus and adapter can come out as "". AppendRecordLine opens the report for each record. The Recorder fills in pages with fixed counts (8 for dump, 1 for erase-settings) and computes the image hash itself. There is no place for a station, operator, unit, record id or tool version. Nothing records whether the bus was given or found by the adapter library, and nothing records the file's absolute path or size.

I am splitting what a run shares (RecordBase: station, operator, host, verb, the planned page numbers) from what each camera knows (CameraFacts). MakeRecord then builds a plant::Record, which has its own id and version. Serialization and appending move into that record type and a report file opened before any camera. I am not growing RecordLine further. A small Known helper turns empty strings into nullopt, so "" never reaches the output. DescribeFile makes the path absolute and normalized, and falls back to the given path if that fails. It only sets the size when the hash could be read, so an unreadable file gets a path but no hash or size. A failed dump keeps its path and drops the hash and size. busFound is set only when the adapter answered.

The Recorder, RunRequest (which now holds resolved buses, a report object, unit and unit prompting) and ResultWord (which now takes the verb) all change with this. IsoUtc has no declaration any more, so any remaining callers need a look. Tests should pin down several things: unknown bus and adapter come out as null, a dump failure has a path but a null hash and size, a relative path becomes absolute, and the pages are the planned list.